Listing a folder and stat-ing a file report made-up permissions today. Folders always show as 0755. Files show as 0444 or 0644 depending only on the read-only attribute, whatever the real bits on disk are. New or replaced files whose names end in ".exe" also get execute bits added by name alone. Copies, new folders and encoded or decoded containers therefore don't keep the source's real permission bits. A private file can even be readable by others for a moment while it is being created.

I want the host's real mode bits to show in listings and to carry through copy, folder creation and backup/restore. No permissions should be invented from names or attributes.

Right now StatusOfListed builds st_mode from the Windows attributes alone. It uses S_IFDIR | 0755 for directories, and S_IFREG with 0444 or 0644 for files, chosen by FILE_ATTRIBUTE_READONLY. Separately, OpenHostFile calls MarkIfProgram on a new or truncated file opened with GENERIC_WRITE. MarkIfProgram does a case-insensitive check for a ".exe" suffix and then fchmods read bits shifted into execute bits. Both are guesses, and both lose whatever mode the host actually had. Once the listing fills WIN32_FIND_DATAW.hostMode from EntryInfo's permissions, StatusOfListed can just combine the type bit from the directory attribute with hostMode.

With real modes carried through, the ".exe" heuristic only gets in the way. It would add execute bits to a copy whose source never had them. So I am dropping MarkIfProgram, its declaration and the strings.h include it needed, rather than keeping it as a fallback. Copies are meant to get their bits from the source: VersionOf now records st_mode, and PendingCopy::Create opens its temporary or unnamed file with the given permissions from the start, then fchmods only if the umask would strip something. Creating with the final mode instead of chmod-ing afterwards is deliberate, so a private file is never exposed on the way. CreateDirectoryExW takes the template folder's bits, following links, and always keeps owner rwx so the folder stays usable. The container code no longer copies the last write time by hand; I need to check that the copy or decode path now carries it.

Edge cases to look at: hostMode must be filled on every path that builds find data, or listings will show mode 0. The read-only attribute and hostMode may disagree, and st_mode now follows hostMode. Tests should check that a listed file's st_mode equals its real mode. They should check that a new "x.exe" gets no extra execute bits, and that a copied 0600 file is never wider than 0600. They should also check that a folder made from a 0700 template comes out 0700 despite the umask.